When the table sits under a translucent bar with a top content inset, scrolling a row into view only checks against the raw bounds. A row can end up hidden behind the bar while the table treats it as shown. Callers also need to scroll an arbitrary rectangle into view, not only a whole row, and it should honour the same inset.

Right now scrollRowToVisible takes the row's rect and returns early if it is CGRectZero. Otherwise it compares that rect with bounds(): if the row's max Y passes the bottom edge it moves y up to fit, and if the row's top is above y it moves y to the row's top. It then calls setContentOffset with animation off. m_contentInsetTop is never used, so a row whose top lies inside the inset band counts as visible even though the bar covers it.

I will split the row lookup from the scrolling logic so a rect version can stand on its own and the row version simply delegates to it. Inside the rect version I shrink the bounds from the top by the inset, fit the rect into that visible part, and subtract the inset again when I set the offset. When a rect is taller than the visible part, its top should still win, because the top check runs last. A test should cover a row right under the inset, a row past the bottom, an oversized rect, and a zero inset, where behaviour should match the current code. The header comment also needs updating to mention rectangles.